Setting up autohinting for a face that has no CJK flag probes every code in each CJK range, one by one, from both ends, to find the first and last mapped glyph. On sparse character maps this costs many wasted lookups. Face setup should be faster, and the glyphs it picks must stay the same.

In vf5_AutohintFaceInit, each kCjkRanges entry is searched by calling tt_font_CharToGlyph for every code from range.first up until a glyph of at least 1 turns up, and then again from range.last down. A code that lies in no segment still costs a full lookup, and when the binary search misses, that lookup also falls back to a linear scan of all segments. When a range is empty or only lightly covered, most of those lookups find nothing. The cmap side is the right place to fix this. It can tell when the segments are non-empty and strictly ascending, and in that case only codes inside a segment that meets the range need probing.

I replace both loops with tt_font_FirstMappedGlyph, upward for the first glyph and downward for the last. It still calls CharToGlyph on every code it tries, so the rules for 0xFFFF range offsets, zero glyphIdArray entries and the numGlyphs bound stay as they are. When the segments are unordered, it falls back to probing every code. The loop here keeps the static_cast to uint16_t per code; the helper rejects a last above 0xFFFF outright, so I still need to check that every range end fits in 16 bits. Tests should build random ordered and unordered maps and check that every code maps as a plain reading of the rules says. They should also check that upward and downward first-mapped results match a probe of every code.